The camera frame header struct is the camera's wire format, and applications and the helper library read its fields at fixed byte offsets. Nothing stops an edit to the struct from silently moving those fields. Any layout drift should fail the build rather than corrupt reads at runtime.

CamDataHdr is declared in acq/CamDataRecord.h and mirrors the bytes the camera sends. Consumers index into a frame by raw offset, so the struct layout is effectively an ABI. Today nothing in this source file checks that layout. A reordered member, a changed type, or different padding from a compiler or packing setting would move fields like timeStamp or nFrames without any error, and readers would quietly pick up garbage.

I'll pin the offsets with static_assert on offsetof at file scope, before the orvex namespace. That way a mismatch breaks compilation for whoever touches the header. It also costs nothing at runtime, which is better than a runtime self-check or a unit test that someone might not run. I'll cover syncWord at 2, zTags at 32, tmpOptics at 2016, frmDur at 2020, scanDur at 2024, timeStamp at 2032, nFrames at 2040 and nVolume at 2044. offsetof needs cstddef included.

offsetof is only well-defined for standard-layout types, so the header probably needs to stay plain. Asserting sizeof as well may also be worth a look. The build itself serves as the test: it should fail if any of these offsets moves.